Two benchmarks each carry their own copy of the code that builds the big disk-and-file catalog: recreating both tables, streaming the records in, building the keys afterwards, and checking for errors. The copies can drift apart. The catalog should be written by one shared routine, so that each benchmark supplies only how one disk record and one file record are filled.

Today, when this benchmark's cached catalog is missing or has the wrong record counts, it runs its own build. It removes, creates and opens Disks and Files with ReadWriteDenyAll and puts both in stream mode. For each disk it calls makeDisk and Disks.add(), then calls makeFile and Files.append() kFilesPerDisk times, aborting on any errorCode. At the end it flushes Files and builds its keys, flushes Disks, checks for errors once more and closes both tables. The other benchmark's Catalog class repeats this sequence almost word for word, and its comment explains why: appending without keys and building them once at the end is far faster than a million adds that each maintain five keys.

I'll move the sequence into a helper in bench/bench_catalog.h called WriteBenchCatalog. It takes the disk count, the files per disk, and callables that fill the disk record for d and the file record for (d, f). I'm passing callables rather than a base class because the other benchmark fills records from lambdas that capture local buffers. The helper has to keep the same order, the abort checks, and the add-versus-append split. A test should confirm that a rebuilt catalog still has kDisks and kFiles records, which is the cache check here.